While the app waits for the device to fall silent before an update, the window freezes. Only the firmware transfer runs off the main thread today. The silence check should also let the window stay responsive and still react to a stop request. The device's update-mode warnings should keep applying to the transfer alone.

Today the front end offers runTransfer. It holds the main loop's timers, sets mTransferring, runs the work on a thread of its own and keeps a local event loop going until the work is done. The delegate calls openVYRForUpdate straight on the main thread inside waitForUpdateMode, so the window cannot repaint or take the close button while the device is asked to go quiet. I want to generalise the hook rather than add a second near-copy. It becomes runLongStep and takes a step kind, kSilenceCheck or kTransfer. The threading stays shared, and mTransferring is set only for kTransfer. During the silence check nothing has been sent yet, so a stop must not ask first or warn about update mode.

The base CFrontEnd default just calls the step inline, and CLaunchedUI forwards the step kind. The silence-check lambda returns true, and its exceptions still have to reach waitForUpdateMode's catch. The runner rethrows the stored exception_ptr, so that holds. The tests move to the new name. They should still pin down that timers don't tick during a step, that exceptions propagate, and that the progress bar reaches 60.